When video decoding falls behind, the player only stops sending packets up to the next key frame once smoothed lateness passes a fixed half-second. Below that, pictures that arrive too late to show are still decoded and thrown away, sometimes for a long stretch. Skipping ahead to the next key frame should happen when it actually loses fewer pictures than catching up slowly.

Today the lateness tracker moves to far_behind whenever the smoothed lateness exceeds far_behind_above. After that, choose_skipping drops every non-key packet until a key frame arrives. The threshold ignores how far away the next key frame is. Between the display window and that threshold, every picture decodes too late to show. With a long group of pictures, a jump can also cost more than it saves. I want the decision made per packet, from two things: whether pictures come out past the display window (past_the_window, matching the late margin of frame delivery), and whether the next key frame is nearer than twice the smoothed lateness. Catching up by skipping only unreferenced pictures takes about that long.

choose_skipping needs the key frame's time, so I add next_key_seconds. It locks video_packets_in.mutex and asks the queue for first_key_pts, which probably needs adding to the queue class. If no key frame is queued, or it has no pts, the distance is infinite, so there is no jump. I only test non-key packets that have a pts. The tracker stops setting far_behind itself and gains past_window, jump_pays and wait_for_key. Tests should pin that a nearby key frame triggers the wait, a distant or missing one does not, and lateness under past_the_window never jumps.